A template position whose keyword is longer than the allowed name length currently does not keep its full keyword. It cannot be found under that keyword, and a provider registered under the full keyword does not bind to it. The position should keep its whole keyword, bind that provider, and load without errors.

The neighbouring test shows that long names are cut and that unknown names become run errors. My guess is that the loader applies the same name-length cut to the keyword after POSITION. The position is then stored under a shortened keyword. A lookup with FindRtxPosition by the full keyword finds nothing, and the provider lookup in environment.providers runs with the cut key. That probably misses and is reported as an unknown name. I want the cut to apply only where a display name is limited. The keyword should be kept whole and used for binding. I don't want to drop the limit everywhere, because the existing test still expects long names to be cut and unknown names to be errors.

I still need to check every place the keyword is copied into a fixed-width field, and the places where providers are matched. The new test registers a provider under a 21-character keyword. It loads a minimal POSITION block and pins three things: the load returns 0, the position found by its full keyword has a provider, and Errors() is empty.